Each plugin names its parameter twice, with the type written twice: once where it is declared and again where its value is read. If the name or type in one place drifts from the other, the read silently falls back or fails, and nothing warns about it. The cluster metric's "depth" parameter should be declared and read from a single definition, so that name, type, default and help cannot disagree.

Right now ClusterMetric calls declare<unsigned int> in its constructor with the "depth" name, the "1" default and the help text. run() then reads the value with parameter<unsigned int>(dataSet, "depth"), so the string and the template argument are repeated. The same pattern appears across the plugins. They are moving to a constexpr ParameterDescriptor that holds the name, type, default and help, and both declare and parameter take that descriptor. I follow that, putting the descriptor in a namespace named after the plugin inside an anonymous namespace, clusterMeasure::depth, as the other plugins name theirs.

Behaviour should not change. The descriptor is still typed unsigned int, so the existing comment still holds: an int entry reads as unsigned, so a negative depth wraps to a large value, and an unsigned entry is used as it is. A test should check that the default depth is still 1, that an explicit unsigned value comes through unchanged, and that the declared help and the "[1 , |G|]" range text still match what was declared before.